The decimal separator in EXIF output is chosen by a process-wide locale switch that main() makes at startup. The Win32 window, the Qt window and the command line should each pass the user's number format down explicitly. That way the EXIF window, --exif, --info and --tags write decimals with the user's separator no matter where the program was started from.

Today main() calls UseDecimalSeparatorOfUserLocale() once, and the EXIF formatters quietly depend on that global. The Win32 RunWindow builds MainWindow with a brace-initialised services list and has no way to say how numbers should look. I am moving the choice into the services structs. WindowServices, TForm1Services and CommandLineServices each get a Numbers member, and that value flows through ReaderOptions and FormatterContext into FormatFloats. I prefer this to keeping the global because it makes the dependency visible and testable, and it avoids shared mutable state.

In RunWindow I have to build window::WindowServices as a named variable, set services.Numbers = NumberFormatOfUserLocale(), and then pass it to MainWindow. MainWindowModel::ShowExif will then forward services_.Numbers. If a caller forgets to set the member, it gets the default NumberFormat{}, probably a plain '.' separator. A test should pin that down, and should also check that a comma format yields comma decimals in the Nikon lens text.